Three quitting and opening problems need fixing. Ending the program through the "e" command-line option never asks to save a modified project, and the changes are lost. Exit and the "e" option should both ask the same Yes/No/Cancel question, and Cancel should keep the program running. When a project or source file is opened, the start page briefly flashes before the new page appears, and the page that was showing should stay until its replacement arrives. The "not found" messages should also name the path that was looked for, so the user can see what went wrong.

Today exit() runs saveQuestionAllowsGoingOn() and unloads the main window only if that returns true. That is the shared guard for commands that may lose changes. Going by askToSave, whose Yes branch saves and then unloads, that guard probably closes the project after a Yes or No. Before quitting, that close is wasted work. The "e" path in openPath calls view_.unloadMainWindow() directly and asks nothing. So the question at quit time needs its own entry point, and I'll call it mayQuit(). It returns at once when no project is open or the project is unmodified. Otherwise it asks, saves on Yes, and returns false only on Cancel. Exit and the "e" option both use it. The header comment also says the window's close box should call it, and that wiring still needs a look. To keep askToSave and mayQuit on the same wording, I'll pull the message call into a private saveQuestion(). I'll run mayQuit inside RunReported under sites::kAskToSave so that a failure is reported there.

The flash happens because openProject and openSourceFile call unloadProject(), and that always navigates to introPage() before the real page loads. I don't want to change unloadProject itself. The header describes it as closing and showing the start state, and other callers rely on that. So I'll move its body into closeDocument(bool showIntroPage), have unloadProject call closeDocument(true), and have the two open paths call closeDocument(false).

Skipping the intro page means every failure branch must now show it itself. Otherwise a stale page stays up with no document open. In openProject, the branch where LoadProject does not return LoadOutcome::Loaded already clears the project and the shown name, so it also needs ui.navigate(introPage()). For source files I can't tell from outside whether anything was shown. So buildSingleFile will return a bool, true when context.shownPage is non-empty, and openSourceFile navigates to the intro page when it returns false. RunIgnoringErrors swallows exceptions, so shown stays false unless the build actually finished and set it.

The missing-file messages get kCrLf and the path appended. Tests that compare the exact text have to include the path too, among them the command-line startup-timer test, which expects the path "/home/u/main.c".

For tests, I want a case where a project opens as modified. Writing the file with an extra trailing CRLF should make it differ from what a save writes, which makes it modified. With Cancel, the "e" option must ask "Save project \"p\"?" with YesNoCancel and leave view.unloads at 0. With No, it must quit and leave the file bytes unchanged. The project-open test should assert that ui.navigations stays empty, meaning the start page never showed. An unmodified project must still exit without any question.